Modules that define their own error codes pick the numbers by hand: app codes like 9101, 9201 or 0x7a11, and file-operation steps numbered 1, 2 in each file module. Nothing stops two modules from choosing the same number. If they do, one module's error would match another module's code under Error::Is. Each module should be able to name its codes with the guarantee that no other module's code ever compares equal to them.

Today the header offers AppCode(value) and FileCode(step), which just wrap a caller-chosen integer in a Code. Uniqueness rests on convention. For kApp, the modules each pick some range. For kFile, the comment even says each file module numbers its own steps, so two file modules would both have a step 1, and their codes would compare equal. Error::Sentinel already solves this problem for its own domain with a private atomic counter. I want to give that mechanism to everyone: a NewCode(Domain) function, declared here and backed by one shared atomic counter in the source file. Sentinel then becomes NewCode(Domain::kSentinel), and one counter across all domains means no value repeats anywhere. The counter has to live at namespace scope, and constinit makes sure it is ready before other translation units' inline const initialisers call NewCode. I'm dropping AppCode and FileCode so nobody can go back to hand-picking numbers. HttpCode, GrpcCode and SystemCode stay, since those numbers are external.

The cost is that codes are no longer constexpr, so the header constants become inline const. Their values also vary between runs. The comment must say to compare codes and never store or send their values. Every module using AppCode or FileCode needs converting: clipboard, tray server, fsutil's ReplaceFile codes and the launch clients. Anything that switched on or serialised those numbers still needs a look. Tests should check that two NewCode calls in the same domain differ and are truthy, that values don't repeat across domains, and that cross-domain matching still fails.